Two clock sources have no music: the offline frame clock and the editor's clock. Each one repeats the same do-nothing overrides of the music methods of ClockSource. Any fix to that "no music" behaviour has to be made twice. The goal is to have that behaviour written once and shared, so these and any later music-free clocks stay consistent.

Right now FrameClock derives straight from ClockSource. It overrides startMusic to return 0, musicPosition to return 0.0, musicState to return 0, and makes service and stopMusic empty. EditClock carries the same five stubs word for word. Apart from that, each one differs in how milliseconds() works and in its own members. The duplication is the only issue: the two copies could drift apart, and a third silent clock would copy them again. I'll add one intermediate class, SilentClock, that holds these stubs and leaves milliseconds() pure virtual. Then FrameClock and EditClock both derive from it and keep only their own milliseconds() and other members.

Another option is to give ClockSource itself default music methods. I don't want that, because a clock that streams music would then compile without implementing them. Keeping the interface fully abstract makes "no music" an explicit choice. The header for EditClock has to see SilentClock, so I'll probably need to check its include. A test should confirm that both clocks still report zero for musicPosition and musicState, and that their milliseconds() readings are unchanged.